Sending the parsed classes to an output module costs more than it needs to on large inputs. For every member, a new string listing its source files is built only to be passed once to the module and thrown away. Every class and every member also goes through a type check that ends up on the same sending path either way. Projects with many members pay for both. The module should receive exactly what it receives today, in the same order, including classes and members that are not of the DocGen kinds, but without the per-member string building or the redundant dispatch.

Today `sendClasses` walks the list and, for each class that is not a trivial globals holder, tries a `dynamic_cast` to `DocGenCppClass`. On success it calls `sendToModule`, which only calls `sendClass`. Otherwise it calls `sendClass` directly. `sendClass` does the same for each member: it casts to `DocGenCppClassMember`, and that class's `sendToModule` only calls `sendMember`. Both branches reach the same code, so the casts are pure overhead. In `sendMember`, `member.getFileNameList()` returns a fresh joined string for every member. Across a whole run that is one allocation per member just to hand the module a temporary.

I plan to drop the casts and call `sendClass` and `sendMember` directly. For the file list, I will thread one caller-owned `std::string` through the calls. `sendMember` clears it and refills it from `getFileNames()`, appending each name followed by '|'. Once the buffer has grown, later members reuse its capacity. This should match `getFileNameList()`. The merge test expects "f.h|g.h|" for a member declared in two files, which points to a trailing separator after each name. I still want to confirm that the empty case also yields an empty string there. The class's own file list stays on `cls.getFileNameList()`, since there is one per class and it is not the hot path.

Reusing the buffer carries a risk. `ModuleSink::startMember` receives a reference into storage that is overwritten for the next member. I need to check that no sink keeps a pointer, reference or `string_view` to that argument past the call; a sink that copies it is fine. The public `DocGenCppClass::sendToModule` and `DocGenCppClassMember::sendToModule` stay as entry points. Each gets a local buffer, because they are called one at a time and have no loop to share one across. The two adjacent anonymous namespaces can become one, and the comment should say that non-DocGen members, not only classes, go the same way.

A test should record what a sink receives and compare it with the current output. It should cover members with no file, one file, and several files, so the order and trailing separators are pinned down. It should also check that a member with fewer files after one with more gets no leftovers from the earlier fill. Finally, it should check that plain `CppClass` and `CppClassMember` objects in the list are still sent, and that the release variant still deletes members after each class.